Reading the small numeric fields of a hand header, such as the date and time parts, goes through an out-of-line ParseInt call every time. Across a history file's many headers this adds up. Short all-digit fields should parse more cheaply, and every other input should still be read exactly as _wtoi would.

ParseInt is declared in this header and defined in the source file. That definition already begins with a fast path: text that is non-empty, no longer than 9 characters and made only of ASCII digits is accumulated directly. Anything else falls through to the checked parse, which skips leading blanks, reads a sign and clamps to the int range. Because the fast path sits behind a function call, the compiler cannot inline it at the many call sites that parse date fields. I want to move that loop into the header as an inline ParseInt. The checked remainder keeps its body in the source file under a new name, ParseIntChecked, so the clamping and sign logic are not duplicated in every caller.

The 9-character bound matters, because nine digits always fit in an int and so need no clamp. Empty text must still reach the slow path and give 0. Any blank, sign or trailing non-digit also falls back. ParseIntChecked can keep the fast-path loop or drop it; dropping it is fine, since the inline wrapper has already tried it. Tests should pin down that results are unchanged for plain digits, leading zeros, signs, blanks, trailing junk and values past the int range.